The report checker is too lenient with rise, transit and set lines. A printed time passes if it lies near any reference event within the UT day, or, when the day has none, near either the last event before the day or the first one after it. The library documents one particular event: the first one within the day, or else the one nearest to the day. A report that prints the second rising of a day, or the wrong neighbour across midnight, should fail the check, so that the tests hold the library to its documented contract.

Today `EventsOfDay` gathers every reference event between 0 h (inclusive) and 24 h (exclusive). If there are none, it returns the latest event before 0 h and the earliest from 24 h. `CheckEventLines` then accepts the printed time if it is within `tolerance` of any of these candidates. The header now says each time is the first such event within the day, or, when the day has none, the one nearest to the day on either side, or NaN when there is none within a day of the date. With several candidates the checker lets through a report that picks a different event than the one documented.

I'll replace the candidate list with a single expected value. For events inside the day, I keep the smallest. For events outside it, I keep the one whose distance from the day is least: minus t below 0, t minus 24 from 24 up. The result is NaN when the reference list is empty. I'm splitting out `WithinDay` and `HoursOutsideDay` so the helper reads the same way as the rule in the header, which uses the same wording. I considered sorting the candidates, or keeping the vector and checking only its first element. Both would hide the nearest-side choice, which is the part most likely to go wrong.

Edge cases. A tie between an event before and one after the day keeps whichever comes first in the list, because the comparison is strict. That case is probably rare enough not to matter. When there is no expected event and no line, the line is still skipped as before. If a line is printed while the expected value is NaN, the check still runs, and I write the test as a negated `<=`, so a NaN on either side fails instead of passing silently. That also covers a line whose trailing note makes `EventLineHours` return NaN. The error message still lists all of the references, which helps diagnosis.

Tests should cover three things. A day with two risings must reject the second one. A day without a setting, where the nearest event is a little before 0 h and another is later past 24 h, must accept only the earlier one. A polar-night case with no reference events and no printed line must still pass.